The fuzz harness's invariant that exactly one difficulty menu entry is checked on the single-player main form is not something the game is meant to guarantee, so it flags states that are not real bugs. Drop this check so fuzz runs only report genuine faults.

Right now `one_difficulty` counts how many of `mnu_Anfanger`, `mnu_Fortgeschrittene`, `mnu_Profis` and `mnu_freak` are checked on `single_player::frm_main`. It fails with "N difficulties checked" whenever that count is not exactly one. It is registered in `kRules` for the exact form name "frm_main". The game does not promise this rule. Any state with zero or several entries checked, perhaps before a difficulty is chosen, would be reported as a fault. That noise would bury real faults, and it would make a clean replay of the real form report something. The minimiser test relies on a clean replay: it clicks `mnu_freak` and expects the unmodified form to break nothing.

Tuning the condition, for example allowing zero, would still encode a guess about the menu's behaviour, so I remove both the rule entry and the function. `launcher_shot` and the "frm_main*" `timers_off` rule stay as they are. The tests should pin down two things: replaying an event list that touches the difficulty menu on the real form yields no failure, and a seeded run finds only the planted ball fault. Anything else that names "one-difficulty", such as docs or expected check names, probably needs a look too.